The prune-rows commands "去除有色行" and "去除无色行" now take the row range straight from fixed cells of the settings sheet, (2,4)..(3,4) for file 1 and (2,5)..(3,5) for file 2. Other code is moving to a single read set-up object. These commands should work from that same set-up, so the range and marks agree with the rest.

Today PruneRowsCommand takes the settings grid as a mutable TDezeDataGrid and reads the first and last row from fixed cell positions for whichever file is pruned. The caller in TPaneCommands::PruneRows hands it set_ directly. Elsewhere the settings sheet is being read once into a TCompareSetup. ReadStoredSetup replaces ReadSettingsRecord, ConfigRecord and the quick set-up build on TCompareSetup, and the mode check goes through ReadSetupMode. Keeping this command on raw cell coordinates would leave one more place that knows the sheet layout.

I'll change the signature to take a const TCompareSetup& and include the set-up header. The caller then passes ReadCompareSetup(set_). The command picks file 1's or file 2's first and last row from the set-up and gets the marks from its colours. A row number that does not read as a whole number must still stop the command before any row is touched. The returned message should still be empty on success, and deleted should still come back ascending. I'll update the header comment to match. Tests should pin down both panes' ranges. They should also cover a non-numeric range value leaving the pane unchanged with a message, and removing marked versus unmarked rows with the set-up's colours.